When quilora-admin is installed in a folder the user cannot write, such as where Debian's package puts it, it still looks for Config.ini beside the program. It cannot create its settings or catalogue there. It should find and keep them in the user's folders the way the window does, and --help should name that path.

Today the admin tool sets its default --config to Config.ini inside QCoreApplication::applicationDirPath(). The book tool does the same. That only works when the program's folder can be written. In a read-only install the first run cannot create the settings file, and the catalogue cannot land there either. The window probably already resolves the settings path another way. Rather than repeat a second copy of that logic here, I'll share it as quilora::DefaultSettingsPath() in common/settings_location.h. Both command-line tools then take their default from it, and the QDir include goes away. The default is shown through capture_default_str, so --help will print the resolved path.

The rule has to keep the program folder when it can be written and fall back to the user's config folder otherwise. Where the first start writes the demo settings, and whether the catalogue goes under XDG_DATA_HOME, still needs a look.

For the test, I'll copy the binary into a read-only bin folder and set XDG_CONFIG_HOME and XDG_DATA_HOME. It should check that --help names the Config.ini path and that the file now exists. A crawl should then fill the cities, data/quilora/catalogue.db should appear, and nothing new should be written beside the program.